Saving the reference links file can lose the user's data: the new file is renamed over the old one before its contents are surely on disk, so a crash right after a save can leave an empty or partial file. User data must survive such a crash; regenerable page output need not pay that cost.

Today PageWriter::commit flushes its buffer, closes the temporary file and calls platform::replaceFile to rename it over the target. Nothing forces the data out of the system's caches first. A crash or power loss shortly after the rename can therefore leave the target pointing at contents that never reached the disk. For generated pages that is acceptable, because they can be made again. For the reference links file it is not, because it is the user's own data. I'd rather not sync every file, since that slows down the bulk page output for no gain. So the header gets a Durability choice, Cached or OnDisk, and commit and writeTextFile take it with Cached as the default. Existing callers keep compiling and keep today's behaviour.

For OnDisk, commit calls platform::flushToDisk on the still-open file after flushing the buffer. This happens only when nothing has failed so far and before fclose. A failed disk flush counts as a failed commit, so the replace never runs and the old file stays in place. writeTextFile only passes the choice on. writeLinksFile asks for OnDisk, and its comment needs rewording. Tests should show that the default path still replaces the file, and that a failed flush leaves the previous target untouched and reports false.